The source files, the tests among them, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions are squeezed onto a single line. One include is out of alphabetical order, and some wrapped calls and lists break at arbitrary points. Every file should be brought to the single style the project's formatter produces, so that later reviews show only real edits and running the formatter on any file produces no differences. Nothing the program or its tests actually do may change.

In this test file the code already behaves as intended: the StartUp tests check the default fields, the window caption and named controls, short settings records, the password prompt, command-line overrides and the unreadable folder list. What is off is only the layout. The trailing comments, including the closing `}  // namespace`, use two spaces before the `//`. The `EXPECT_EQ` on `windowTitle()` is broken across two lines even though it fits on one. The list of control names in the loop is wrapped wherever the previous line happened to fill up.

The neighbouring files show the same drift: one-line bodies such as `bytes`, `CheckBox2Click`, `AppendLog`, `folder` and `settingsFile`, column-aligned member comments in the form header, and an include of `<QApplication>` placed between project headers. The intended style is one space before trailing comments, function bodies always on their own lines, includes sorted within their block, and lines joined or broken purely by the column limit. I plan to apply that style everywhere in one pass, not file by file by hand. Running the formatter gives a result that can be reproduced, and a later check on every change can hold the files to it.

I considered fixing only the files I touch in future work. That would keep the mixed style for a long time and put whitespace noise into every unrelated change, so the repository gets one formatting-only change now. I also considered keeping the aligned trailing comments in the header's member list, since they read nicely. The formatter's single-space rule does not preserve that alignment, though, and fighting it would mean adding exceptions. I accept the plainer look.

A few spots need a careful look after formatting. The control-name list in the caption test comes out as a grid with columns padded to equal width. That is the formatter's handling of braced lists, and the names and their order must stay exactly the same, because each one is looked up with `findChild`. The caption literal contains Cyrillic text and an em dash. Joining that line must not touch the string's contents, including the run of spaces before "ferrylo". In the fixture-based test file, moving `<QApplication>` after the project headers only reorders declarations, and nothing there depends on include order. The wrapped `ui::MessageBox` call in `closeEvent` keeps its arguments and default button unchanged.

No other code has to change. The comments keep their wording; only the spacing before them differs. That includes notes such as "folder and 4 bytes of the server", "characters, not bytes" and "the box was never handed over", which explain intent. I should still check the rest of the project for files that the formatter would also rewrite, so that the style is applied in full and not half.

There is no new behaviour to test. What I need to confirm is that the existing suite still builds and passes as it did: the StartUp cases, the SaveCommands cases and the fixture helpers. A second run of the formatter over the tree should produce no changes. That shows the files are stable under the configuration and that no manual tweak will be undone by the next run.